The search information panel misbehaves at its limits. When the node and quiescence-node counts are large enough, the nodes-per-second figure wraps around and shows a nonsense small number. When the quiescence count needs all twenty digits, the percentage after it no longer fits: it now runs past the panel's edge and onto the next row. The panel also fails when there is no principal variation to show. The score row is set up like a labelled panel row, which it is not. The panel should show correct figures, stay inside its rows, and cope with a missing variation.

Right now NPS is computed as (Nodes + QNodes) / Time, with a zero Time giving 0. Both counts are uint64_t, so their sum can pass 2^64 and wrap before the division. I would rather not switch to double or a 128-bit type. Dividing each count separately gives the same result: Nodes / Time + QNodes / Time, plus the two remainders added together and divided by Time. Each remainder is below Time, which is a uint32_t, so their sum cannot overflow. I'll keep this in a small helper and keep the Time == 0 guard there.

The quiescence share is currently written with a width of the smaller of 4 and whatever room is left after the QNodes field. With a twenty-digit count that room gets small or negative. WriteInt prints numbers wider than their field in full, and Write now wraps past the window's right edge to the next row, so the figure and its '%' land on the NPS row. Shrinking the field cannot fix this. The honest choice is to leave the share out when it does not fit. I'll compute where the QNodes field ends. The share goes out at width 4 only if that end plus five columns (four for the number, one for '%') is within PanelRight - PanelLeft + 1. It also still needs Nodes > 0.

WriteScoreRow only has to put the cursor at row 10. PanelRow is for labelled rows, so plain GotoXY(1, 10) fits better there. I still need to check that each message branch covers what an earlier, longer message left on that row. Separately, the call to WritePV dereferences Info.PV without checking it, so the call has to be skipped when it is null.

The tests should use the memory screen. Cases to pin down: NPS with both counts near the uint64_t maximum, and Time == 0 giving 0. A twenty-digit QNodes should show no '%' and leave row 3 untouched, while a shorter count still shows the share. A SearchInfo with a null PV should draw the rest of the panel without failing.